When a record file fails a read partway through issuing receipts, the run acts as if that file had simply ended. It prints a partial set of receipts and still starts KELPRINT, and the operator is never told. The print program is also launched from ExeDir only. A non-zero exit code from it goes unnoticed, and whatever it writes lands on a hidden screen. I want a failed read to stop the cycle and be reported by file and status, with nothing sent to print. Bad receipt settings should refuse the run. Print program failures should show its exit code and last message. Domiciled receipts should feed the remittance.

Right now `IssueSelection` and its helpers treat any non-zero status as a signal to stop reading. The owner loop runs `while (status == 0)`. `HandleOwner` skips a property whenever `FindByKey` returns non-zero. The unit loop ends on any bad status, and `IsDomiciled` just returns false. `LookUpConceptType` resets the concept type and carries on. Because of this, a genuine file fault looks the same as end of file or a missing key. The spool gets closed as if it were complete, and `RunIssuingCycle` goes on to start KELPRINT for a half-finished run.

My fix is to sort every status into one of three groups. Zero means continue. End of file ends a loop. Key-not-found is a normal answer, but only for a lookup. Everything else is a fault. I'll keep only the first fault in `IssueSummary` as a file id plus status, and every loop will check it so the walk stops. I thought about throwing or returning a status up through each level. A summary field is simpler, because the concept lookup runs as a callback inside `ComputeConcepts` and can't return anything. That means the lambda has to capture the summary. Then, in `HandleUnit`, I'll check for a fault after the concepts are computed and again after `IsDomiciled`, so I never print a receipt that was built from a failed read.

Which reads count as lookups needs care. The concept type, mandate and property reads are lookups, so a missing key there stays harmless. The owner and unit walks are not lookups, so only end of file counts as a clean stop. I still need to confirm that the positioned `FindByKey` with option 1 on the unit and owner files reports end of file when nothing follows, and not key-not-found. Otherwise a property with no units would be flagged as a fault.

In `RunIssuingCycle`, the spool is still closed on a fault. After that I'll report the fault through `records::OpenFailureMessage`, using the file name and status, and return a new `kRecordsFailed` outcome without starting the print program. Two more checks belong here. First, the receipt settings problem gets checked before the spool is even opened, and the run returns `kSettingsRefused`. Second, the print program path is taken from ExeDir, or from the program's own folder when ExeDir is empty, and never from PATH. For any device other than the screen, I'll collect the print program's output, so that a failure message can quote its last line. A preview still needs the terminal, so it keeps using `RunProgram`. A status that is not zero now counts as failure, not just a negative one. On the domiciled side, I'll gather the receipts when a remittance is wanted and write the remittance before printing. `IssueReceipts` then shows a completion message, but only when the outcome is `kPrinted`.

The language messages are about to grow beyond what fits comfortably here, so I'll move `InLanguage` and the message builders into their own file. `PrinterFailedMessage` will take the exit status and the output, and `SpoolFailedMessage` will show the native spool path. The header needs the new summary fields, the two new outcomes and `PrintProgramPath`.

Tests should cover several cases. A fault status in the middle of the unit walk should give `kRecordsFailed`, with the first file and status recorded and no print program started. End of file on the owner and unit files should not count as a fault. A missing property, mandate or concept type key should be skipped without a fault. A settings problem should refuse the run before any spool is opened. A print program that exits with a non-zero code should produce `kPrinterFailed`, and the message should include the code and its last output line.